With keyboard focus on one of the vault page's sidebar buttons (settings, folders, lock), pressing Enter should do what Space or a click does: open settings, open the folders dialog, or lock the vault. Keyboard users expect Enter to work on any focused button. Making it work must not stop Enter in a dialog's text field from reaching that dialog's default button.

At present, Enter works on a focused button only where someone called setAutoDefault(true), as FieldCard, ItemDetail and the watchtower page do. The shared button makers explicitly call setAutoDefault(false), so buttons such as the sidebar's probably do nothing on Enter. Turning auto-default on everywhere is the obvious move, but it has a cost inside a dialog. Once an auto-default button has had the focus, QDialog can treat it as the default, and a later Enter in a field then goes to that button instead of the real default.

Instead I'll add an event filter on the button itself. It handles Return or keypad Enter only when no other modifier is held, ignoring the keypad modifier, and clicks the button only if it is enabled and the key is not auto-repeat. The makers install it through a public pressOnEnter, and the watchtower row calls that too. The scattered setAutoDefault(true) calls then come out. Tests should pin down Ctrl+Return doing nothing, disabled buttons, and a field's Enter still reaching Save. This page test checks that each sidebar button responds to Enter.